The fuzzer for PID stream URLs aborts on inputs where the unknown-PID marker already appears in the base part of the URL. The filtered URL is then flagged as bad even though it is fine. The check should look only at the PIDs that remain after filtering, not at the base text, so the fuzzer stops reporting false crashes.

Today the fuzz target parses the URL with ParsePidStreamUrl and builds the filtered form with KnownPidsUrl. It traps if the result contains strob::kUnknownPid anywhere, or if it does not begin with parsed.Base. The first test scans the whole string, base included. The base comes straight from fuzzer input, so any input whose base happens to contain the marker text traps even when the filtering is correct. That is a flaw in the check, not in the code under test.

I keep both conditions and narrow the marker search so it starts at parsed.Base.size(). I also put the prefix test first, so the offset is only relied on once the result is known to start with the base. That way the marker search covers only the PID part. A short comment states the two invariants. The AudioKnown and VideoKnown calls stay as they are. A regression input with the marker inside the base should pass, and an input where an unknown PID survives filtering should still trap.